A damaged backup boot sector can name an impossible cluster size, for example 8 GiB clusters from a corrupt sectors-per-cluster byte. That backup is then accepted as the volume geometry and every MFT read gets sized by it. Cluster and record sizes should be bounded the same way wherever geometry is taken, so that damaged values fall back to the usual defaults and the MFT can still be recovered.

Right now `findBackupBootSector` accepts a candidate when its total sectors match its position, its `bytesPerSector` is 512 and `bytesPerCluster` is nonzero. Any huge nonzero cluster size gets through. `locateMft` has its own check, zero or above `kMaxClusterSize` (2 MiB) falls back to 4096, but by then the backup has already been chosen as the geometry source. `sweepGeometry` copies `params_.bytesPerCluster` without checking it at all. The record-size test, 256 to 65536 and a power of two, is also written out twice, in `decodeBoot` and in `mftSweep`.

I'll put one cluster-size predicate and one record-size predicate in the header next to `BootParameters`, and use them in the backup search, `locateMft`, `sweepGeometry`, `decodeBoot` and the sweep. The local constant then goes away. I'm raising the record-size floor to 512 so the sweeps stay sector-aligned. A rejected backup leaves the geometry unset, so I expect the sweep to run. The test builds a backup at the last sector of a 4 MB window. With spc 8 it is taken; with 0xE8 it is refused. In both cases `bytesPerCluster` should be 4096 and the listing should be the same.